Today the trace output file named in a decode request is opened and written whatever it turns out to be. If it names a terminal, the terminal's line handling turns every LF into CR LF and the binary output is ruined. If it names the file that holds the program's own replies, that file is emptied and the replies are lost. Both cases should be refused at open time with "Unable to open NAME: <reason>", leaving the replies' file untouched. Write errors should also say why they failed, and no ".ready" marker should appear beside a device such as /dev/null.

When a write to the output fails, write_failed records the reason through note_error, but the message sent to the user through gen_error is only "Unable to write NAME". The user sees that the file failed and not why. I want the message to carry the reason, for example "No space left on device". When the caller passes no reason, I fall back to strerror(errno) so the text is never empty. The close failure paths in the destructor and in begin_output build their own "Unable to close" text inline, so I route both through one close_failed helper. The existing tests that compare message texts need the ": reason" suffix: the ENOSPC test and the test where a FIFO reader stops.

Opening is the larger problem. The name comes from the request, so nothing stops it from pointing at a pty, or at the regular file that a shell's "> file" sent the replies to. Opening that file with "wb" truncates it at once, so a check made only after the open would already have destroyed the replies. The reply-stream test therefore has to run on the name, before any open, and I use gen_output_kind_of_name for it. A terminal is different: whether a descriptor is a tty is best asked of the opened stream, and checking the stream after the open also catches a reply file reached some other way. So I check twice. The name check refuses the reply file before the open. The stream check after a non-waiting open refuses a terminal or reply stream and closes it again, without writing anything.

The open itself must not wait. The trace server may have made the name a FIFO, and a blocking open with no reader would stall the whole process. With V_fopen_nowait, a FIFO without a reader fails with ENXIO. I note that case separately, so that open_wants_reader tells a missing reader apart from a refusal, and a later trace can try the same FIFO again.

There are two edge cases. The first is a trace that writes nothing: it still produces an empty file at finish, so the refusal has to happen on that path too. Otherwise a zero-byte trace would still empty the replies' file or touch the terminal. The second is the ".ready" marker. It belongs beside a regular file or a FIFO, where a reader expects it. Beside a device it is noise, and beside /dev/null, run as root, it would litter /dev. So I create the marker only for those two kinds, and a device write still succeeds quietly.

For tests I want symlinks inside a temporary directory, so that a stray marker would show up where I can check for it. For the terminal, I open a pty master with posix_openpt and link to the slave. For the replies, I write a known text to a file, set its descriptor as the reply descriptor through a small RAII wrapper around gen_set_reply_descriptor, and try the file both directly and through a link. Each case runs twice, once with a byte written and once with nothing written. Each run expects exactly one message, "Unable to open NAME: reason", the same text from error(), and no marker.

At the end, the replies' file must still hold its original text, and a non-blocking read on the pty master must return no bytes, only EIO or EAGAIN. A separate test links to /dev/null, writes a frame or nothing, and expects no failure, no messages and no marker.